Text measurement is too slow when a screen describes its labels. A screen sends the same labels in every tree it describes. Each time, every label is located and shaped again from scratch: a bundle font path is rebuilt, a cache is consulted by path string, and the text is reshaped. Repeated measurement of unchanged labels should be close to free. Results must stay identical to a fresh layout. When the bundle's resource folder changes, the fonts found there, or their absence, must still be honoured. Memory must stay bounded. Measuring at program exit must keep working.

Today `locate` runs for every measurement and every described label. Each call joins `os::Bundle::resourcePath()` with "fonts" and the file's bundle name. It then takes a mutex and looks that path up in the `found` map, and only touches the disk on a miss. `facesFor` passes the resulting path to `FaceCache::face`, which builds a string key from the path and face index and looks it up in `faces_`. After that, `TextMeasure::layout` breaks, measures and truncates the text in full on every call, even though the same text, font and bounds come back for each tree a screen sends. Shaping is most of the cost, and building paths and string keys adds overhead on top.

For locating, I want an answer per `FontFile` that needs no path building while the resource folder is unchanged. I key a second map on the `FontFile` address, since these are static constants. I store a shared, immutable record holding the path, its file name, and a version of the resource folder taken from `os::Bundle::resourcePathVersion()`. If the stored version matches, I return the record straight away. Otherwise I rebuild the bundle path, consult `found` so that a previously seen folder still avoids the disk, make a new record and store it. `Font::fileInfo` then reads the record's path. Bundle has to provide this version and bump it whenever the resource path changes, so I need to check that it does so on every path change.

`FaceCache` gets a `face(const FontFile&)` overload that keeps one slot per file, holding the last record and the face it resolved to. If `locate` returns the same record pointer, the cached face is reused without building a string key. A new record, which happens after a folder change, sends it through the existing path-based lookup. `faces_` owns faces through `unique_ptr`, so the face pointers stay stable. The overload is called with the cache mutex held and then takes `locate`'s own mutex, which fixes the lock order as cache first, then locate.

For shaping, I add a memo in front of layout and move the existing body into a private `layoutAnew`. Inside that body, `lineWidth` and `kUnlimited` are no longer implicitly in scope, so they need qualifying. The key covers everything a layout depends on: the text, font name, size, bold, the width and height bounds, the line limit and the break mode. It also includes the primary and fallback face pointers, obtained under the cache mutex. That way a change of resource folder that switches fonts cannot return a stale layout.

I prefer face identity over a resource version in the key. What matters is which faces shape the text, and a folder change that leaves the same fonts in place should keep its layouts. The hash leaves out the fallback pointer, which is fine because equality still compares it. I bound the memo simply: once it reaches 2048 entries it is cleared and starts again. A screen's labels fit many times over, so least-recently-used bookkeeping is not worth it here. The memo is heap-allocated and never destroyed, like the face cache, so labels measured at exit still work. Lookups return copies, so callers cannot alter cached entries.

A test should check that a repeated layout equals the first one field for field, including truncation and size. It should check that changing the resource folder between a bundle containing the fonts and one without them changes `fileInfo`'s path and, where the faces differ, the layout. It should also check that filling the memo past its bound still gives correct results.